The simulated auction site serves item pages but cannot take bids. A sniping client can only be tested end to end if the simulator accepts bids through a preview-and-confirm flow, applies the auction's bidding rules, plays scripted rival bidders, and keeps a record that tests can check.

Right now SimSite routes item pages and keeps request records and a cookie-to-bidder session map, but route ignores its query. There is no preview or place-bid endpoint, nothing keeps per-bidder maximums, and rivals in a scenario would never act. I want bidding to go through the same path whether a client or a scripted rival bids. So I'm adding one private recordBid that calls Item::bid and appends to a list exposed read-only through bids(). The preview form's hidden "a" value maps in m_tokens to the bidder and item it was issued for. placebid takes the token out of the map, so each form is used once, and it checks that the item matches.

Rivals are scheduled in the constructor with single-shot timers. A rival's time is either seconds after Scenario::start or seconds before the item's end, and a time already past fires at once. The rival looks its item up by id when it fires. Tests should pin down the order of entries in bids() and the outcome of each one, including bids from rivals. They should also cover a token that is reused or belongs to another item, and a bid placed after the auction has ended.